Under Full rules a player's balance and the Free Parking pot are held to the 16-bit range, so a long game can clip sums that the rules allow to grow past it. Full rules should carry any sum a game can reach. Classic rules should keep the 16-bit range like every other figure.

Balances are Integer, which is 16-bit. Every change goes through changeMoney() and the pot goes through addSaturating(), so under Full rules large sums get clipped. I am widening Player::Money and GameState::FreeParking to a 64-bit Cash type. The limit then depends on the rules, through moneyAfter() with options_.rules, and changeBalance() and transfer() route through that. I could have widened Money to Long instead. But the range is really a question of which rules are in play, and one wide type lets Classic still clamp to 16 bits in that single place.

Because Money is now Cash, every snapshot of a balance taken before a change has to be Cash too. In this file that means mortgage() and unmortgage(). If `before` stayed Integer, a large Full-rules balance would be truncated, and the log line from nameAndBalance would show a wrong figure. The same fix applies to tax, auctions, jail fines and Free Parking collection. A test should check two things. First, a Full-rules balance above 32767 survives mortgaging and logs the correct "before" amount. Second, Classic still clamps to the 16-bit range.